The content search reads each file whole before searching it, so a large file holds the window still: no user action runs and closing does nothing until that file is done. Files should be searched piece by piece, with a chance for user actions between pieces. A name split across two pieces must still be found. Closing mid-file must stop at once and report no hit from the half-read file. A file whose read fails partway must be listed as unreadable and give no hits. A file that grows or shrinks during the read must be searched as far as it was read, and the search must still finish.

Today SearchFiles pairs the prepared terms with a content_ string through SearchRunState, which probably means each file is loaded whole and the pending-message point comes only after the file. I am moving reading into a reader that delivers blocks, optionally from a helper thread. SearchRunState becomes a small OneRun template so that the terms and the reader are both dropped when the run ends; dropping the reader joins its helper. The fixture now takes ReadLimits so tests can set block size, read-ahead and thread. The oracle test counts one extra point for each block after a file's first.

Matching has to carry state across blocks, otherwise "Nord" split as "xx N" | "ord " | "xx" is missed. Hits found in early blocks must be held back until the last block arrives, so that a close between blocks, or a read error after a block that already held the name, records nothing. I choose per-block points rather than only per-file ones because the whole purpose is to let a close interrupt a long file.

In the block test I use 4-byte blocks. File a, ten bytes, gives points 1 and 2 between its three blocks and point 3 after it. Closing at 2 must log only EXIT with no hit; closing at 3 logs a as found and then EXIT. File b fails after four bytes, its first block already holding Nord, so it must be logged as "cannot read file", appear in UnreadableFiles as 2, and add no hit; c is still found. Every case runs with both the Helper and the Caller thread, and the results must match. A second test changes a file when it is opened: "grew" is read only to length 3 and so gives no hit, "shrank" is found, and the status still ends with "fertig", without an error.